The C++ sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others put one per line. Some functions open their brace on the next line and others on the same line. Some lines run past the column limit, and trailing comments are misaligned. This makes diffs noisy and review harder. The goal is for every touched source, including the voice clock in the chorus code, to match the project's formatter style exactly. There should be no behavioural change at all.

The VoiceClock constructor currently packs its members across three lines of the initializer list: delay, depth, phase, rampStep, increment4, phase4, offset4, delaySettled and depthSettled4096. Other classes in the project, such as Plug, already list initializers one per line. In the step function, the trailing "// 2h" comment sits one column off from the "// 4 trunc(u) + 2" comment just above it. The line that computes e, clamping the scaled value to 65535, also runs past the column limit. None of this affects the arithmetic. It only means the file would not survive a pass of the formatter unchanged.

I will rewrite these spots by hand to match what the formatter produces rather than suppressing it locally with format-off markers. Suppression would leave the inconsistency in place and hide it from later checks. Each initializer goes on its own line in its original order. Member initialization order follows declaration order anyway, so the order needs no thought beyond keeping the text the same. The e expression breaks after the equals sign. The comment gains one space of padding so the two trailing comments line up.

Other files need the same treatment: VoiceKernel's initializer list, the Allman braces in the PNG and screenshot helpers, and the short one-line function bodies. Since the edits are whitespace only, the existing audio tests should pass bit-identically. The check I care about is that running the formatter over the tree afterwards yields no changes.